The split tests start the window with whatever settings happen to exist, so the checkbox states at start-up are not fixed. A test can then pass or fail depending on leftover or default settings. Each test should start from known control states and tick only what it needs.

Right now SplitTest::Start just builds a TForm1 on the scriptable platform and calls Create. The form reads its settings file on start-up. When no test has written config/Tornavel.ini, the checkboxes (suppress, prompt, wipe, batch, delete, overwrite, begin/end) take whatever the absence of a file yields. That may not match the states the controls are built with, and the results probably depend on how the form handles a missing file. I want Start to write a baseline settings file when none exists, with ReggedFileTypes=1, an empty LastDir, CBPrompt=1 and the other checkboxes at 0. Tests that call WriteSettings themselves before Start keep their own file, because I only write when Exists is false.

I could instead reset every control after Create, but then the tests would not go through the settings-loading path the real program uses. The run code is also gaining a LastRunCompleted flag on the form, so tests can check success directly. A test should pin down that a fresh Start gives the built-in states and that a test's own settings file is left alone.